korvochk carries its own private logic for putting a rebuilt database in place of a damaged one and for cleaning up after an interrupted repair, separate from the installation mechanism the other tools share. Its startup cleanup only looks at the files and catalog databases and prints one vague line ("removed an unfinished repair") that names nothing. I want repairs installed and recovered the same way as elsewhere, every catalog database's directory checked, and each recovery reported on its own line naming the database or leftover file. An install failure should say whether the next run will finish the repair.

Today `repair` builds the new database at `temporaryDatabasePath(check.path)` and, with interrupts held, hands everything to `installRebuiltDatabase`. That call both keeps the damaged files and swaps the new database in, and it reports any failure as one error string. At startup `run` asks for only the files and catalog paths and calls `finishInterruptedRepair`. That returns -1, 0 or 1 plus a message, which `run` prints prefixed with "korvochk:". The whole mechanism lives in `tools/korvochk/install.h`, so it duplicates what `tools/common/install.h` already does for the other tools, and it only knows about two databases.

My plan is to install with the shared `installCopy` and recover with `installRecover`, and to move the part that is specific to korvochk, keeping the damaged files, into its own `keepDamagedFiles`. The temporary path stays a file named "chktmp" in the database's own directory. I compute it locally by cutting `check.path` after the last ':', '\\' or '/', or using just the bare name when there is no separator. Keeping the damaged files now happens before `holdInterrupts`, in the same condition as `rebuild`. If either one fails, nothing has been marked complete yet, so I print "not repaired" and discard the temporary with `installDiscard`.

Once `installCopy` runs, its result decides what happens. `installed` prints the same success line as before. `copyNotDurable` means the copy never became a durable complete copy, so I discard it and say it cannot be made durable. Any other result means the copy was probably already marked complete and the swap stopped part-way. Discarding it there would throw away the only good database. So I leave it alone and tell the user the next run of korvochk finishes the repair. That matches the updated comment about why interrupts are held. I considered keeping one generic error string like the old code did, but it would hide the one thing the user needs to know: whether running the tool again is enough.

For recovery I loop over all of `catalogDatabases` rather than two named paths. Databases can share a directory, so the same "chktmp" could come up more than once. I pass its path through `isamdbname`, which probably yields the engine's normalised name (drive letter, backslashes, upper case), and I skip any name already handled. A null result, meaning no usable name, is skipped as well. Each `InstallRecovery` outcome gets its own line. `rolledBack` and `rolledForward` name the database that `installRecover` reports. `unmarkedCopy` is a build that was cut short: the damaged database is still in place, so I discard the copy and report "Unfinished repair … removed". If that discard fails, or recovery reports `failed`, I print which file or database is affected and return false. `run` then stops the engine and exits with `exitNotChecked` without checking anything.

Other places need to follow. The include of the old korvochk install header goes away in favour of the common one and the new keep header. The old helpers probably lose their last caller and should be removed, and that still needs a look. `copyData` is a fixed 78-byte buffer. I should confirm that this matches what `isamdbname` expects for a full path.

The existing test for leftovers of an interrupted repair writes a partial FILES/CHKTMP.DB. It should now expect exactly "Unfinished repair C:" followed by the engine's form of that path and " removed", then "Catalog is sound", with exit code 0 and the catalog files unchanged. The test needs a small helper that turns a host path into the engine's form: slashes become backslashes and letters become upper case. Further tests worth adding: a marked copy that rolls forward, one that rolls back, and a repair that fails after marking and is finished by the next run.